Two polling-cycle tests that check SNMP traps each rebuild the whole trap-sending setup by hand. They point the settings at a local snmptrapd, open a real agent, allow traps, reload settings and wire the trap sender. The copies have already drifted: one records a service start time and the other does not. I want one shared, consistent way for these tests to make the service send traps to a test receiver the way it really does. The two tests should then not differ by accident, and later trap tests should not copy and drift again.

In the fixture today, ACriticalEntryIsForwardedAsAnError and NoFieldCanForgeAnEvent both inline the same block. It updates Settings_General with NmsIpAddr, NmsPort from trapd.port() and SourceIpAddr. It installs an event processor on the simulated clock that pumps QCoreApplication::processEvents. It creates and opens an agent through platform::CreateSnmpAgent and stores the raw pointer in context_.snmp_agent. Then it sets TrapsAllowed, rereads the general settings with SettingsRead::kAtStart, and points senders_.SendTrap at SendTrap(context_, ...). The only difference is that NoFieldCanForgeAnEvent also sets context_.state.ServiceStartTime to clock_.Now(). The critical-entry test does not.

That difference looks like drift, not intent. A running service has a start time when it begins sending traps. Both tests write a "before the start" entry and poll before the real checks, so both are about events relative to the service start. I will pull the block into a single fixture member that takes the test::Snmptrapd and always sets the start time from the clock. That changes what the critical-entry test runs with. I need to check that it still passes for the right reason. Probably the start time sits at the clock's initial value there today, so the "before the start" entry gets judged against a different reference than the other test uses.

Ownership is the main design point. context_.snmp_agent is a raw pointer, so the agent must outlive every Poll in the test. A fixture member holding the agent would work. But the agent's lifetime is tied to the test body, and the trapd and its temp folder are locals there. Returning a std::unique_ptr and having the caller hold it as a local keeps that lifetime visible. It also keeps the destruction order the same as today, since the agent local is declared after trapd, just as before. I will note in the comment that the agent is the caller's to keep. This needs the memory header.

I will keep the test-specific parts out of the helper. The critical test's Event_Filter insert and its deletion of System log rows, and the other test's AddTrapRule calls, stay in each test. The settings reread happens inside the helper after the Settings_General update. The filter rows are written before the call in one test and after it in the other, as they are now. I should check that ReadGeneralSettings reads nothing from Event_Filter. If it does, the order would matter.

The lambda captures this, and the helper is a fixture member, so capturing this is fine there. The event processor replaces whatever was set before. No other tests in these hunks set one, but that is worth a look. I will also keep the Snmptrapd ok() assertion in the tests rather than the helper. An ASSERT in a function that returns a value does not compile cleanly with gtest, and the current failure output already shows trapd.Output().

For verification, both tests must keep passing unchanged in what they assert. I will watch the critical-entry test most closely, since it now runs with a start time. Its "before the start" entry should still be handled the way its later expectations assume.